The master camera should record as a slave only to what actually paces it. If "Use GPSIRIG" is on and a timing card is present, the card's heartbeat should clock the master, and the card's recording should use a single buffer, on the trigger. If "First Slave" is set and neither the card, the synchronised data nor the camera tracker records alongside, an outside source should pace it. In every other case the master should run on its own clock. This includes a card that is asked for but not fitted. Today this is probably not settled in one clear place, so a synchronised recording can end up with the wrong pacing.

Whether the master head ends up with Setup().slave set depends on several recording options together: useGpsIrig, whether the time-sync card is really present, useCameraTracker (which only counts when a mount link exists), and firstSlave. The synchronised GPS/IRIG test elsewhere now expects the master to be the card's slave and to be clocked by its heartbeat. I want a unit-level rule beside it that covers the combinations, so that "card asked for" is never mistaken for "card there." I also want the view to answer usesTimeSyncCard() in one place, and the card's recording conditions to follow from that answer.

The test goes in the camera recording tests because the fixture already exposes the link options, the chain and the emulated rig. I will loop over a table of cases rather than write six tests, each under a SCOPED_TRACE. Each case sets the options, opens view 0 and checks usesTimeSyncCard(). When the card times the master, it also checks that there are no multiple buffers, no trigger position and no level mode. It then starts recording, reads Head(2, 0)->Setup().slave, and tears down: it resets the record state, erases the view's chain position and calls OnDestroy, so the next case starts clean. The tracker case needs a mount. A minimal TrackingMountLink stub that connects and never finds a pointing is enough.

The edge cases I care about are these. The card is requested but absent, so there is no time sync and no slave. First Slave is set together with the card, so the master is slaved, and the card is what times it. First Slave is set with the tracker, so the master is not slaved. The data-box exclusion is covered by the started record tests rather than repeated here. The view code probably still needs a look to confirm that it reads card presence from the link, not from the option alone.